The canvas's success check is the one accessor spelled in lower case, `ok()`, while everything around it (`Width`, `Data`, `Stride`, `TakeDirty`, `Pixels`) uses capitalised names. Every platform backend calls it, so the odd spelling spreads through the Win32, web, X11 and SDL code. The check should follow the project's naming everywhere. While touching these files, the formatting should also be brought in line with the project's formatting rules: long-line wrapping, comment alignment and include order.

Win32Window::MakeCanvas builds a PixelCanvas over the DIB section's pixels. It then calls canvas_->ok() and reports "cannot make a drawing canvas of the screen's size" if that fails. PixelCanvas, WebCanvas and WebPlatform each expose this `ok()` in lower case, against a codebase that otherwise capitalises method names. I am renaming it to `Ok()` rather than adding a capitalised alias next to the old name. Keeping both would leave two spellings of the same check for readers to wonder about. I will update every caller in the same change, including the X11 WindowImage::Make check and the two SDL checks, so the build stays whole. I still need to search the project for any other `ok()` callers on these types, such as tests or other backends, before calling it done.

The rest is reformatting only. MakeCover's CreateWindowExW call rewraps to the wider column limit. The two RegisterWindowClass calls in Make join onto one line. The trailing comment on `result = 1` in the WM_ERASEBKGND case aligns with the comment on the line above. Elsewhere, long expressions wrap, and the SDL includes move after the standard headers. None of this changes behaviour: the arguments, conditions and error texts stay the same.

There is nothing new to test at runtime. What matters is that the whole project compiles on each backend after the rename, with no lingering `ok()` calls. A formatter check over the touched files should report no further changes.